At start the session registry makes a tunnel session for every profile before the main window ever paints. With thousands of profiles this holds up the first paint. The window should appear first, with each tunnel row showing as never connected. The sessions should be made right after the paint, or earlier if something needs one, with no change visible to users.

Today the SessionContainer constructor calls rebuildSessions on the fetched objects, so every session exists before anything paints. Each one also emits sessionChanged. I want the making to be lazy and all at once. sessions() and session() will make them on first call. A new sessionIfMade() lets painting code and the config refresh look up a session without forcing that work, and returns none until then. A flag, m_sessionsMade, tracks the state. Because const accessors trigger the making, makeSessions is const and casts away constness. I think that is fine, since it changes what the registry holds, not what it answers.

There are edge cases. Store changes that arrive before the making are ignored in didChangeObject, because the rebuild later reads the results as they are then. The first rebuild must not emit sessionChanged, since each row already showed what a new session shows. refreshAllConfigs only touches the sessions that exist. The list model paints the notConnected image until the sessions are made. The shell calls makeSessions in afterFirstPaint. A test should cover inserts, deletes and renames made before the first ask. It should also check that no signals fire then and that later changes do signal.